The access specifiers in the SocketEndpoint class declaration (public, signals, private) sit flush with the class keyword. Other code probably indents them by two spaces. They should be made consistent with the project's formatting convention so automated format checks stay clean and diffs stay quiet.

SocketEndpoint currently writes its `public:`, `signals:` and `private:` labels at column zero, directly under the `class` line. Other code in the project, or its clang-format style, probably expects access specifiers offset by two spaces, so this header likely stands out or would be rewritten by the next formatting pass. The change is purely cosmetic. Member declarations, the StateCode enum values, the signal signatures such as PeerClosed and Error, and the private helpers like acceptPending and adopt all stay exactly as they are. Only the three labels gain indentation.

I am not touching anything else, including the Q_OBJECT macro position and the member indentation. That keeps the edit minimal and easy to review. moc does not care about the whitespace before `signals:`, so generated code is unaffected. There is no behaviour to test. A build and a clean format check are enough.